A character-names data file is shipped alongside the dictionaries, but nothing checks that it actually matches what the generator script produces from CLDR annotations. It can silently drift from its source. The test suite should catch this, as it already does for the kanji file.

The existing test, KanjiFileIsWhatTheScriptMakesFromUnicodeData, runs a generator script and compares its stdout byte-for-byte with the shipped file under TOLVANE_DATA. The character-names file has no such guard. If someone edits it by hand, or changes the script without regenerating, the two diverge and nobody notices. I want the same reproducibility check for it, driven by the Python script in the scripts directory that reads the CLDR Japanese annotations.

I'm writing it as a plain TEST rather than under the ShippedDictionaries fixture, since it needs none of that fixture's state. The test needs python3 and the installed CLDR ja.xml, and either may be missing on a build machine. So I look up python3 with QStandardPaths and skip with GTEST_SKIP when either is absent, instead of failing. I give the process a generous timeout. On a nonzero exit I print stderr so a script failure is easy to diagnose. The comparison itself has to pin down exact byte equality, not just line counts.